The exchange trace lives in one process-wide buffer, together with the global frmMain and frmEcuTrace pointers. Because of this, sessions and tests share a single trace, and fixtures have to clear it by hand. Each session should own its trace, and tests should read the trace of the session they drive.

Today tests and the main window reach the trace through free functions: TraceAppendLine, TraceSnapshot, TraceClear and TraceSetLimit. Fixtures reset it in SetUp and TearDown so that no text leaks between cases, and the threaded append test writes into that same global. The session now carries its own ExchangeTrace, reached through Trace(). In this data-reply-length test I read session.Trace().Snapshot() in place of the global snapshot. Both branches keep their expectations. When the reply is decoded, status panel 5 gets no entry and the trace is empty. When the reply is dropped, panel 5 reads "1" and the trace holds exactly one TraceDataLengthLine for the reply size against 98, followed by CR LF.

I could keep the global and wrap it per test, but that leaves sessions sharing state. Threading an owned trace through is cleaner and removes the clears the fixtures need. Other test files change with this one. The link rig reads its watched session's trace, the main-window tests go through Session().Trace() and TraceWindow(), and the TraceText tests use a member trace. The rig's TraceClear in SetUp probably becomes unnecessary, because each session starts with its own empty trace.